The window probe used by the Wine tests of velmap.exe stops waiting as soon as a window with the title exists, even before that window is shown. Tests can then read its styles too early. It should wait until the window is actually shown and also report whether it is visible.

Right now the probe calls FindWindowW in a loop, stepping 100 ms at a time. It breaks as soon as a handle comes back or waitMs runs out. A program creates its window before it shows it, so with --wait the probe can return a window that is not on screen yet. Its extended styles may still be changing at that point, and the test that reads them becomes racy. The fix is to keep looping until FindWindowW returns a handle and IsWindowVisible says that window is shown. The same timeout still ends the loop either way.

One edge case: the window exists but never becomes visible within waitMs. The loop then ends with a non-null handle, so the probe still reports on that window rather than exiting 1. It should therefore print a visible=0|1 field next to the existing flags, and the header comment needs to list that field. I still need to check the printing code in the rest of the file so it really emits visible. Without --wait, waitMs is probably 0, so there is a single lookup, same as now. A test should cover two things: a window that shows late is reported with visible=1 under --wait, and a hidden window is reported with visible=0 instead of being treated as missing.